Decoding QDB chunks is slower than it should be, especially on ordinary text. Every item in a group goes through the fully checked loop, which branches on whether the item is literals or a copy, and in text that choice is hard to predict. I want chunk decoding to be noticeably faster in the common case. The output must stay byte-for-byte identical, nothing may be read or written outside the input and output buffers, and malformed input must still be rejected just as it is now.

Today QDBDecodeChunk reads a 16-bit control word per group and walks its 16 items in one loop guarded by `left > 0 && p < end`. A zero bit starts a stretch of literals, as many as there are leading zero bits. A one bit is a two-byte copy whose distance is `v >> 4` and whose length is `(v & 15) + 3`, so at most kMaxCopy. Every item pays for bounds checks and for a data-dependent branch between the two kinds, and mispredicting that branch is probably where text decoding loses its time.

I want a fast path ahead of that loop, used only when the rest of the group cannot overrun either buffer. At most 16 items consume at most 32 input bytes, and an 18-byte read past that gives 16·2+18. At most 16 copies of 18 bytes plus an 18-byte write give the output bound. Inside that window each step copies 18 bytes unconditionally, from `o - dist` for a copy or from `p` for literals, and then advances `o`, `p`, the control word and `left` by amounts picked with selects instead of branches. A literal stretch is capped at `min(left, countl_zero)`, which also covers an all-zero control word. The checked loop stays as it is and picks up whatever the fast path leaves, with `left` and `ctrl` kept consistent so the handoff can happen mid-group. The checked loop could be branch-optimised directly instead, but its per-item checks are the cost, so I prefer a bounded window that needs no checks.

The path breaks out when the distance is below 16 and when it is larger than what has been written so far. Below 16, the two memcpys would overlap themselves. A distance past the written output would read before `o0`, and that must keep failing in the checked loop. Runs are probably encoded with a small distance and fall out the same way. At 16 the pair of memcpys still replicates the pattern correctly. Tests should decode distances of 15, 16 and 17, a distance equal to the output length and one more, groups that are all literals or all maximal copies, and groups near the ends of both buffers. Fuzzed round trips should match the checked-only decoder.